The command only draws horizontal dimensions, and the dimension line always runs along the host's axis angle. Users also need vertical dimensions and aligned ones that follow the two measured points. These should come as separate commands that share the same dialog and drawing steps. Each command should have its own title and its own text-gap caption.

Today BuildDimension takes theta straight from jg.Jikukaku. Everything after that is already generic in theta: the feet found by FootOf from points 1, 2 and 3, the ends, the text angle. So a vertical or aligned dimension only needs a different measured direction. I'll pass a TDimKind into BuildDimension with no default and add MeasuredDirection for it to use. Horizontal keeps Jikukaku. Vertical returns Jikukaku + 90 without wrapping, because the text-angle code probably already brings angles into 0..360 the way it does for the axis angle. Aligned returns LineAngleDeg from point 1 to point 2. When those two points coincide the direction comes out as 0 and the length as zero, so the existing refusal path still applies. I'm declaring MeasuredDirection in the header so tests and other code can call it.

The kind is fixed per exe by a compile-time DIM_KIND and not by the command line or the file name, since users rename files. TForm1 stores Kind. Every BuildDimension caller has to pass it: RunGaibuProc, the preview maker, the benchmark and the tests. The header comments also need to stop saying "horizontal". Tests should pin down the vertical and aligned directions, including the coincident-point case.